When an AVC configuration record is malformed, the error a user gets gives almost no help. A too-short avcC box gives only "Invalid avcC box". A bad crop or an oversized picture in the sequence parameter set gives a bare check failure. These reports should say which structure is wrong and what about it is wrong, so people can diagnose broken files without a debugger. The wording should match the clearer messages now used across the rest of the box parsing.

Today avcC_read rejects a box under 7 bytes through ORVEX_PARSE_CHECK_IN with the fixed text "Invalid avcC box". get_width_height uses plain ORVEX_PARSE_CHECK for two conditions. The first is that the crop, computed as crop_unit times the summed offsets, is smaller than the picture in both directions. The second is that the resulting width and height fit in 32 bits. Neither failure tells the reader anything useful. The surrounding parsers are moving to ORVEX_MEDIA_CHECK with a message that names the box and the fault. The sample-description loop now wraps stsd_parse_sample_entry and calls rethrow_within to add which entry failed. So these messages only need to describe the fault itself.

I'll switch all three checks to ORVEX_MEDIA_CHECK. The avcC message includes the actual size through std::to_string and says it is fewer than the 7 bytes of header fields. The crop message says the frame cropping takes the whole picture. The size message says the picture size is beyond 32 bits. The conditions themselves stay exactly as they are; only the reporting changes. The macro probably comes from mp4_memory_reader.hpp, so I still need to check that this file gets it. Tests should feed a 6-byte avcC, which should fail, and a 7-byte one, which should pass that check. They should also use an SPS whose crop equals the full width, and assert on the new message text, including the outer sample-description prefix.